When a terrain grid file exists but its contents are damaged, loading reports the same fatal message as when the file cannot be loaded at all. Users cannot tell a corrupted grid from a missing one. The message for a damaged grid should say so. The error number and file name should stay as they are.

Right now every failure path in terrain_load_grid goes through load_failed(name). It copies the name into g_name and calls fatal_error_file with the fixed text "Failed to load .GRP'" and error number 3. That includes the case where the file was read but failed validation, the branch where ok goes false after checks such as tiles_ok(). So a structurally bad grid looks exactly like a file that could not be opened. I'll give load_failed a message parameter that defaults to the existing text. Other callers then keep today's wording unchanged. The validation branch passes "Failed to load .GRP' - terrain grid file corrupted". Because the prefix stays the same, anything matching on the old text probably still makes sense. I'm not adding a new error number, because callers and tests depend on 3.

The damaged-grid fixture test needs updating to expect the new message. It should still pin error_number at 3, error_file at "hd:t.grd", and terrain_loaded() false afterward, since terrain_free_grid still runs first. The load_failed callers other than the validation branch also need a look to confirm they should keep the plain message.